Client tests that check a DataError's Chinese message repeat the same try/FAIL/catch block every time. The call goes in a try, FAIL() follows in case nothing is thrown, and the catch compares e.text(). This appears in the dataset tests, the report form tests and the report template tests. It is noisy and easy to get subtly wrong. The tests should say in one line "this call fails with this exact text". A call that does not throw should show up as a clear mismatch.

Today each message check in these tests is a hand-written try block. It makes the call, calls FAIL() with an ad-hoc note such as "no error" or "nothing listens on port 1", and then in the catch for DataError does EXPECT_EQ on e.text(), or in the template test a startsWith check. The pattern appears in TransportFailuresAreToldInChinese, in SettingAFieldOutsideEditIsRefusedNamingTheField, and in TypedTextIsTakenAsTheFieldsType. It also appears in the report form cache-directory test and the template load test. The real assertion, call plus expected text, is buried in scaffolding.

I'll put a small inline helper in the shared client test header. It takes a std::function<void()>, runs it, and returns the DataError text. If nothing is thrown it returns the sentinel "<no error>". That way EXPECT_EQ against the expected Chinese string reports the sentinel as a readable mismatch. It is a plain function rather than a custom matcher or macro, because it also composes with startsWith for the template test's prefix check. The header needs <functional> and the data_error include. Exceptions other than DataError still propagate, just as they do from the present catch blocks.

Only the first try block in the transport test is a one-call check, so only it gets rewritten. The later mid-session block stays as it is for now. EXPECT_THROW lines stay too, since they don't check text. While tidying, I'm also merging ReportFormTest's two cache-directory tests into one. I'm moving addUser from SessionTest up to ClientTest so other tests can share it. I'm dropping the exec helpers in ReportFormTest and MasterDataTest, which probably no longer have callers. The test expectations keep the same strings and must still pass.